The same linear congruential generator (multiplier 1664525, increment 1013904223) is written out by hand in several test files. That duplication can drift. The tests should share one generator that gives both raw 32-bit draws and uniform floats, and every existing test sequence must stay exactly as it is.

The MonthStatistics test that checks statistics against their definition keeps its own std::uint32_t seed, starting at 12345, and a lambda that steps it as seed * 1664525u + 1013904223u. It reduces the full 32-bit state modulo small ranges. Another test's data generator has a private state_ and a uniform() that repeats the same step and then scales state_ >> 8 by 16777216. The shared Lcg type only offers uniform(), which throws away the low bits, so this test cannot use it as it stands.

I'll give Lcg a next() that advances the state and returns all 32 bits, and rebuild uniform() on top of it. Then this test wraps an Lcg seeded 12345 in its next lambda, and the other generator holds an Lcg seeded 20240601. The step arithmetic does not change, so every value both tests draw should come out bit-for-bit the same. The real check is that the existing expectations still pass with no edits. This file also needs the include for the support header.